The signal viewer's header still mixes Spanish and English names. Its hook is called cargaDatos, and its members and helpers use names like m_senyales, m_columnas, m_colDato, m_filaRefresco, m_filaMenu, editaValor, aplicaFuente and avisaFilasIncorrectas. The accessors are named columnas() and colDato(), and the close call is cierra(). The rest of the shell is moving to English identifiers, and these leftovers make the code harder for non-Spanish readers to follow and search. The viewer's own names, and the names callers use, should read in English. Behaviour must stay exactly the same. Names that deliberately mirror the legacy form's routines, such as RefrescaValoresTodos and chkRefrescar_Click, keep their current names for now.

The viewer takes the services, the viewer flags, a SignalTable, the GatewayLink and a Hooks struct. The struct carries the table-rebuild callback and the layout accessor. Inside, it tracks the value column, a hex flag, the current and last refresh rows, the row the last popup opened on, and whether it is marking the refresh. These are all named in Spanish except the hex flag. The public surface also leaks Spanish: cierra(), columnas(), colDato() and the Hooks field cargaDatos. That is why callers and tests end up writing Spanish too. Nothing is functionally wrong here. The need is readability and consistency with the English naming going on around it, such as the grid's cellEntered signal and setColumnTable, and the main window's formRow and m_signals.

I am renaming and changing nothing else. The hook becomes loadData. The constructor parameter becomes signalTable and the member becomes m_signals. m_columnas becomes m_columns and m_colDato becomes m_valueColumn. The refresh and menu row fields become m_refreshRow, m_lastRefreshRow and m_menuRow, with the existing comment kept. m_marcandoRefresco becomes m_markingRefresh and m_chkRefrescar becomes m_chkRefresh. The private helpers become editValue, applyFont and reportFaultyRows, with the filas parameter renamed to rows. Publicly, cierra becomes closeViewer, columnas() becomes gridColumns() and colDato() becomes colValue(). I am deliberately keeping the chkRefrescar() accessor name, the Qt object name "chkRefrescar" and the VB-style handlers like RefrescaValoresVisibles, Timer1_Timer and DetieneRefresco. Those mirror the legacy form's controls and routines, and renaming them would also touch object-name lookups and cross-references I would rather not disturb in this pass. The type core::Columnas stays too, since it belongs to the core module.

Every caller has to follow. The source file's constructor initializer and widget setup change, the main window code that fills Hooks and calls the viewer's close or accessors changes, and the viewer tests change. The tests currently set hooks.cargaDatos. The table helpers they use, anadeConClave and AnadeAGrupoBits, are being renamed in the table itself, and the fake link's estado field is being renamed as well, so the tests have to pick those names up. I need to grep for cierra(, columnas(, colDato( and cargaDatos across the project, because a missed call site is a compile error and the compiler will catch it.

Since behaviour does not change, the existing viewer tests are what pins this down. Loading rebuilds the table only when offline. Refresh starts. Bit-group rows, editing and the hex toggle behave as before. They should pass unchanged apart from the renamed identifiers.